Integer arithmetic on variant values currently wraps silently. For example, 2147483647 + 1 gives -2147483648, and two SMALLINT values of 30000 multiplied give -5888. A query then returns these wrong numbers as if they were correct. Negation has its own problems. Negating the smallest 8- and 16-bit integers wraps. Negating an unsigned value takes the two's complement within its width, so I - B of an INTEGER 100 and a BYTE 5 comes out as 351. What I want is for sums, differences, products and negations that leave their type's range to raise the platform's integer overflow, and for unsigned values to negate into the next wider signed type.

Today IntegerResult turns both operands into uint64_t through the unsigned type of T. It then adds, subtracts or multiplies and casts back, so every result is taken modulo the width of T. Division is already checked: it raises RaiseDivByZero, and for 32- and 64-bit types it raises on the smallest integer divided by -1. InvertValue is inconsistent. The 32- and 64-bit minimums raise overflow. The 8- and 16-bit ones are negated through int32_t and cut back, so -128 stays -128. Bytes, words and cardinals become 0u minus the value. All of this follows the file's stated design that "integers wrap by computing in unsigned types". That design is the cause: a wrapped value is a wrong answer that nothing flags.

For add, sub and mul I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow directly on T. They compute the exact mathematical result and report whether it fits in T, for signed and unsigned types alike. This spares me hand-written range checks per width and sign, which are easy to get wrong for 64-bit multiplication. On overflow I call RaiseIntOverflow. Division keeps its present path, including the 8/16-bit quotient computed at 32 bits. So INT8_MIN / -1 still wraps, as the platform's division does. I will say so in the comment rather than change it here.

The contract says the value is left unchanged when an operation fails. That still holds, because the file's design combines operands before casting the value itself, so a throw from IntegerResult leaves self untouched. The tests should check this.

For negation of signed types I will add explicit checks against INT8_MIN and INT16_MIN. Those cases then raise, the same way the 32/64-bit cases already do. For unsigned types, wrapping within the width is meaningless. Widening is the better choice over raising for every nonzero value, because the negation of any BYTE, WORD or CARDINAL fits in the next wider signed type. The mapping is BYTE to SMALLINT, WORD to INTEGER and CARDINAL to LARGEINT. The code calls Cast to the wider type and then negates via the matching setter. The only edge is zero, which gives 0 in the wider type.

This also matters because a - b is the sum of a and b negated. With the old two's complement, INTEGER 100 minus BYTE 5 produced 351. The changed type must reach the column type too. In the arithmetic expression node's GetDataType, the doSUB operator needs to map an unsigned folded type to the wider signed advanced type (aftSmallint, aftInteger, aftLargeint). Otherwise the declared column disagrees with the value. That requires including the converts header for AdvancedToBaseFieldType. I should also check whether other callers of InvertValue assume the type is kept. The header comments for InvertValue and the binary operation need rewording, and the file's top comment needs a design note.

The tests need several parts. The wrap table becomes an overflow check covering int32 max+1, int32 min-1, int64 max+1 and max*2, int16 300*300, int8 100+28, byte 250+10, word 65535*65535, cardinal 0-1 and 0x10000 squared. Each case must raise EIntOverflow and leave the left operand as it was. Edge rows must still compute: int32 max-1 plus 1, int64 min plus 0, int16 181*181 = 32761, and byte 250+5 = 255. The existing common-type rows, such as int8 + byte in int16, stay. For inversion, the wrap rows are replaced. Int8 127 and int16 -32767 should negate correctly, and the unsigned rows should give the wider signed results, including cardinal 0xFFFFFFFF becoming int64 -4294967295 and cardinal 0 becoming int64 0.